Storing many messages in a row into a Hudson base, and loading their headers back, does more work per message than it should. Each message's text is laid out into blocks in a scratch buffer and then copied again into the batch. Header texts are copied out of the record read rather than handed over. The two addresses on every INTL line always go through the general address reader, even in the common plain digits form. Bulk import and scanning should get faster, with exactly the same results stored and read as today.

Today `ParseIntlWords` splits the two words after the tag and rejects either one if it lacks a ':' or a '/'. Only then does it hand both to `ParseNetAddr` with an empty default address. Nearly every INTL line carries plain "zone:net/node" words, sometimes with ".point", so the general reader's flexibility buys nothing there. On the write side, `WriteMessage` runs `TextToBlocks` into `blocks_`, and `Gather` then appends those bytes to `b.txt`. That means every gathered message's text is built once and copied once more.

For the addresses I want a narrow reader that accepts only the plain digit forms. It allows 1 to 9 digits a part, with ':' then '/' then optionally '.' in that order, and needs at least three parts. Each part is kept as its low 16 bits, which I believe is how the general reader treats it. Anything else returns false and falls through to the existing ':' and '/' check plus `ParseNetAddr`, so unusual words keep their current handling. Nine digits keep the running value within 32 bits. A tenth digit stops the loop on a non-separator and so falls back. I parse each word as it is read into a local pair, and write `dest` and `orig` only once both succeed, as now. I prefer this to changing `ParseNetAddr` itself, whose other callers may rely on its defaults and wider syntax.

For the text I split the block layout so it can write into memory the caller supplies. `TextToBlocks` keeps its vector form by resizing and then calling the new entry point. `Gather` then grows `b.txt` by `rec.block_count * kBlockSize` and lays the text straight into the batch. That only works if the record's block count equals `BlocksFor(text_.position())`, so `StoreLocked` has to compute the count from the text position rather than from a blocks vector. The blocks parameter goes away from `StoreLocked` and `Gather`. `blocks_` probably stays for messages stored at once, and that path still needs a look. Because the write no longer clears the whole stored record through `BlankRecord`, I must reset the attribute bits that have no setter myself. `HeaderFromRecord` can swap the strings out of the record instead of copying them, so it takes a pointer and `LoadHeader` passes `&rec`.

Edge cases: empty text still gives one block, since `BlocksFor(0)` is 1. A word ending right after the net part, or holding a fifth part, is rejected by the fast reader and goes to the general one. Any separator out of order also falls back.

Tests should compare the fast reader against `ParseNetAddr` across plain words, points, nine and ten digit parts, values above 65535, and malformed words. They should also check that a batch of gathered messages produces the same text and header files as storing them one at a time.